In the settings rows, value text drawn in a symbol tint (for example green or red) can be too faint to read against the window background. Secondary grey text is also only about as strong as the window's own hint text, which falls short of normal text contrast. Every value label should read at a proper text contrast, with the tints still recognisable.

Right now settingsTintColor covers the secondary case by taking WindowText and setting its alpha to 0.6. SettingsValueRow then paints the value label's WindowText with whatever tint comes back. Those tints are chosen to suit symbols. A symbol can get away with lower contrast than text can, so a light green or orange value word may wash out on a light window. The hand-made 60% alpha grey is a one-off that has no guaranteed ratio. The dashboard already moves toward a shared TextStyle helper and pushes hint text up to 4.5:1, so I'd like this file to use that helper instead of inventing its own numbers.

So the secondary grey becomes TextStyle::color with Emphasis::secondary. The value label's tint goes through TextStyle::readableOn, given the label's Window and WindowText colours, so it only darkens where the contrast needs it. SettingsIcon keeps using the raw tint, because a symbol doesn't need to meet text contrast. A test should check that every tint, in both light and dark palettes, reaches about 4.5:1 against Window, and that a tint which already passes comes back unchanged.